Importing a station workbook with "replace" wipes the whole station list without any confirmation. An empty workbook can also empty the list. The import should ask before replacing, keep every station when the user answers No, and refuse a workbook that holds no stations. The bench tool has to keep building and running against the changed import interface.

In this bench file, the crafted run builds a StationExchange from the station lists alone and treats the bool returned by import_from as "imported". StationExchange is about to take a Prompt so that a replace can ask whether to swap out the current stations. import_from will then return an outcome rather than a bool, because a declined replace is neither a success nor an error: the maintenance dialog clears its progress text for it but does not report a failure. The bench has no GUI, so I give it a StreamPrompt that writes to stderr and is labelled "workbook_bench". I count only Outcome::Done as imported, which keeps the existing "refused" line meaningful.

The crafted workbook is presumably meant to be refused. A refusal should come back as Failed before any question is asked, so the prompt should never be reached. I still want the prompt wired up in case the bench reaches a replace question. The new test pins the behaviour down. It expects no dialog during a merge and exactly one dialog with the counts before a replace. It expects "the workbook holds no station" for an empty sheet in both modes, and it expects the list to stay whole after a No.